Some StatusNotifierItem hosts treat our tray item as menu-only and send a plain activation instead of opening the menu. Today that activation does nothing. It should behave exactly like clicking the menu's first entry, so users of those hosts can still trigger the tray item's main action.

DBusMenu currently acts only through handleEvent and handleEventGroup. Both look up an item's action with actionOf and hand it to onAction_. Nothing lets the item itself trigger a menu entry, so a host that activates an item it regards as all menu gets no response. I want a public activate() that reproduces a "clicked" event on the first entry. Items are numbered depth-first from the root at 0, so the first entry is id 1. I go through actionOf with the same event id instead of hard-coding an action, so the result always matches what that click would do.

There are edge cases. An empty menu has no id 1 in layout_, and an entry with no action returns MenuAction::none; in both cases nothing should happen. The header needs the declaration. The StatusNotifierItem's Activate handler probably has to call this, and that still needs a look. Tests should check that activate() matches a click on entry 1 and does nothing on an empty menu.